The weekly Reynolds SST reader takes the values of the file's "time" axis as days since day 14 of year 1, the layout of our own generated files, and never reads the axis's "units". NOAA's files count "days since 1800-1-1 00:00:00", and other files count hours. With such a file the run's date lands in the wrong weeks, or in none at all, so the forcing is quietly left alone or wrong. The reader should date the records by the axis's units, taking days or hours since any date. A file with no units should keep working as it does now. Units it cannot understand should stop the run with a clear error rather than silently misdating the weeks.

Today SSTint converts the run's date with sst_time_of_date into single-precision days since 0001-01-14, counted in the Gregorian calendar with year 0 a leap year. It then brackets that value in the file's time axis with sst_bracket. The axis values are used raw, and nothing checks the "units" attribute. Any file whose origin or unit differs from ours therefore gives nonsense brackets. That is the whole bug: the axis has no meaning attached to it.

I'd rather convert the axis into our own days than convert the date into the file's units. sst_time_of_date, its float precision and sst_bracket all stay as they are, and the new code only maps each axis value to origin_days + v / values_per_day. So I'll add a small parser, sst_time_units, that returns nothing for text it cannot read. It takes "days" or "hours" in any case, singular or plural, then "since", a Y-M-D date, and an optional time after a blank or a "T", as h[:m[:s]] with a trailing "Z" or "UTC". The origin is counted in Gregorian days with year 0 a leap year, the same convention the date side uses. The old sst_leap_year and sst_days_before_year helpers can give way to calendar_hours with Gregorian flags. I should check that calendar_hours really treats year 0 as leap before relying on it. A file with no units keeps today's meaning. Units that parse to nothing stop the run with status 1 and name "time" and the text, like the other bad-value stops. The header comments on SSTint and sst_time_of_date need rewording to match.

Edge cases: lower- and upper-case unit words, "1800-1-1" with single-digit fields, a half-day origin from "T12:00:00Z", and seconds with a fraction. The test should rewrite the same weeks under several units: ours, none, days since 1800, hours since 1981, and hours since 1999-12-31T12. For each, it should expect identical bracketing records and temperatures at several dates, with reference origins computed independently through std::chrono. A separate case should show that nonsensical units stop the run.